The TDataForm import dialog's constructor has grown into one long block. It builds the chooser column, the grid, the buttons, the signal wiring and the tab order all in one place, which makes it hard to read and change. Split it into clear, separately readable stages without changing how the dialog looks or behaves.

Today the TDataForm constructor does everything inline. It builds the scrolling column of choosers and the grid with its wait notice and database label. It also creates the named buttons in a grid layout, lays everything out, and then connects and fills the choosers. Section comments ("the choosers…", "buttons") mark the parts, so the seams are already there. I'll turn each of those into a private member: BuildChoosers returns the scroll widget, BuildButtons returns the QGridLayout, and ConnectChoosers and SetTabOrder cover wiring and focus order. The constructor then reads as a short outline.

Because the buttons become local to BuildButtons, SetTabOrder can no longer see them as constructor locals. I'll keep them in a QList<QPushButton*> member, which means adding QList and a forward declaration of QGridLayout to the header. The order of setup has to stay the same. The grid and labels must exist before the layout is assembled. Connections go in before the initial setChecked calls and FillChoosers, so those still fire the handlers they did before. A test should pin down that the tab order, the object names and the default selections are unchanged.